A video run can leave the output broken or destroy data. The output is decided only after the input is opened and the overlay is prepared. By then an existing file may already be replaced or truncated, including one the run is reading. A Ctrl-C during writing can leave a file without its index. A console client that is still connected can delay finishing the file. The run should refuse an unwritable or destructive output before doing anything. Once writing has begun, a signal should finish the file. The file should be finished before the console goes away.

Today RunVideo opens the input, creates the filters and runs PrepareOverlay, which also reads every cued title. It then opens the console and only then constructs RunOutput and calls Open. Nothing checks the destination up front, so a bad or clashing output is discovered after work has started. The CuePlayer is built only after the output opens. At the end, the monitor and API are stopped before FinishRun, and the console's Run stops its server before FinishRun as well, so a lingering client can hold up the file's finish.

I am splitting the output into two steps. RunOutput::Prepare runs first, before the input opens. It settles the name, and it refuses a file the run reads, or one that exists when o.overwrite is not set. Open still needs the input's size and rate, so it stays where it is. I considered adding checks inside Open, but Open runs too late for that. Title reading moves out of PrepareOverlay into the CuePlayer's ReadTitles. The player is now constructed before the console and output open, so an unreadable title still stops the run before anything is written, and it uses the overlay's image alpha. CatchStopSignals is installed just before output.Open. From then on, a signal finishes the file instead of killing the process, and the handler elsewhere escalates on a third signal.

At the end I call FinishRun first and keep its status. Only then do I stop the monitor, the API and the console through a new RunConsole::Stop, which the destructor also uses. Tests should check several things. An existing output without overwrite fails before the input is opened. An output equal to the input is refused. A missing title exits 1 with no file written. An interrupt mid-run still yields a finished, indexed file. The exit status is FinishRun's even with a console attached.